Some sound entry points, such as Sound::getSubSound and Sound::setSubSoundSentence, run without taking the audio engine lock, while every other entry point takes it. The same prologue is copied across several files and has already drifted. Every entry point should lock, log, honour injected failures and check its handle in the same order.

Today each source file writes its own prologue macro: SOUND_ENTER in two places, GROUP_ENTER, SYSTEM_ENTER and CHANNEL_ENTER, plus inline copies in create and audio_system_play_sound. One SOUND_ENTER copy omits AUDIO_LOCKED, and setSubSoundSentence spells the steps out by hand without the lock. So those sub-sound calls touch the sound with no lock held. Apart from the missing lock and CHANNEL_ENTER's binding of v, the copies differ only in the liveness test, so I will put one parameterised AUDIO_ENTER in the shared header, taking the condition, and define SOUND_ENTER and GROUP_ENTER there on top of it. SYSTEM_ENTER keeps its file-local system_live but expands to the shared macro. create and playSound pass their compound conditions directly. A macro parameterised by condition fits better than a helper function because the prologue must return from the caller.

CHANNEL_ENTER also has to bind v. I will declare v as null before the lock and assign it inside the condition. That keeps the voice lookup after the log and under the lock, as it is now.

The condition stays in the macro's last line, so it is still tested after audio_enter. playSound keeps evaluating audio_sound_live inside the log arguments. The duplicate macros in the sound files must go, or they will redefine the header macro.

A test should call getSubSound and setSubSoundSentence and confirm that they hold the lock. It should also confirm that an injected failure still returns before the handle check, and that a dead handle is logged and then answered with AUDIO_ERR_INVALID_HANDLE.